The character-set traits Wide and Narrow describe only the character type and a wide flag. Code that is generic over them cannot format a string through the matching Windows formatting call. The upcoming registration, uninstaller, file-type and known-folder helpers need to build registry paths and values in either character set from one template.

Today the Wide and Narrow traits in namespace kx carry only Char and the constexpr wide flag. A template over these traits can store and size strings, but it has no way to compose a formatted one. The header now has empty sections for App Paths, uninstaller, shared DLL counts, file-type associations, shell verbs and known folders. Those helpers will probably need to build key names and values from pieces. Writing an if constexpr on wide at every call site would repeat the same branch many times, so I am adding a static format member template to each trait. It forwards to ::wsprintfW or ::wsprintfA and returns the int count that call gives back.

The catch is that wsprintf writes up to 1,024 characters no matter how large the destination is, and it takes no length argument. I am recording that in a comment: callers must check each piece's length against their own buffer before calling format. Every new helper that uses it needs that check, and I still need to look at those helpers as they are written. Tests should compare the Wide and Narrow results for the same pattern, including the returned count.